The playback tests try to give ALSA a test-only configuration by pointing HOME at a temporary folder with its own .asoundrc. The system's ALSA configuration still loads alongside it, so whatever device plugins the machine defines take part in every test. This adds noise and makes results depend on the host rather than on the test. The tests should run against only the configuration each test writes, with nothing from the system mixed in. Whatever they change in the process environment should be put back afterwards, and the four existing tests should keep checking exactly what they check now.

Today the helper class AlsaHome saves HOME, writes the given text into .asoundrc inside a TempDir, points HOME at that directory and unsets ALSA_CONFIG_PATH. Its destructor puts HOME back, or unsets it if it was never set. With ALSA_CONFIG_PATH unset, ALSA reads its normal top-level configuration, and that in turn pulls in the user's .asoundrc. So the test's pcm.!default does win, but only as an override on top of everything the system defines. Every plugin and hook the host configures is still parsed and can still take part. That is where the noise and the host dependence come from.

What I want is for ALSA to read nothing but the test's text. The simplest way is to set ALSA_CONFIG_PATH to a single file holding that text. ALSA then reads that file in place of its default top-level configuration, so neither the system file nor anything it includes gets loaded. HOME no longer needs to be touched at all. I'll rename the class AlsaConfiguration, since it no longer has anything to do with a home folder. It saves any existing ALSA_CONFIG_PATH, writes asound.conf into its TempDir and exports the path. The destructor restores the old value, or unsets the variable if there was none. That is the same save-and-restore pattern used for HOME now, so the process environment is left as it was found. The dir() accessor only existed so callers could reach the home directory. It probably has no users, but I still need to check that before I drop it.

Cutting the system configuration out has a knock-on effect in capturing_device. The file plugin's slave is written as slave.pcm "null", which names a pcm called null. That definition comes from the system configuration, so once that configuration is no longer read, the name resolves to nothing and the device fails to open. I'll define the slave inline as { type null }. That keeps the plug-to-file-to-null chain intact without depending on any named definition. The rest of the chain stays the same: the plug converts to S16_LE, one channel, 22050 Hz, and the file plugin writes raw samples to the path the test passes in.

I also need to check that nothing else in the strings relies on system-defined names. The missing-device test defines both pcm.!default and ctl.!default as type hw on card 97. Those are plugin types, not references to named definitions, so they should still resolve. That test should keep getting a PlaybackError, but now for the right reason: card 97 is absent, not something else in the system configuration going wrong. Another thing to keep in mind is that ALSA caches its parsed configuration inside the process. Each test writes to a different temporary file, and ALSA probably rereads when the configured path or file changes, but I'll confirm the tests still pass when run in sequence within one process.

Every call site changes from AlsaHome home(...) to AlsaConfiguration alsa(...). The tests keep their bodies and their assertions. The comment above the class should say what it now does: it replaces the system's configuration for the lifetime of the object, rather than adding a home folder.

What the tests need to pin down stays the same. Samples must reach the device in order and within one 16-bit step. Values beyond full scale must be clipped to 32767/32768 and -1.0. wavplay must play a row array the same way play_blocking does. A missing card must produce a clear error. The difference is that these checks now run against only the configuration the test itself writes, so they no longer pass or fail depending on how the host machine has ALSA set up.